The design results name the support faces only as "左端支座边缘" and "右端支座边缘", and the shear table marks a face just "左" or "右". On a multi-span beam a reader can't tell which support a line refers to without counting spans. Every place that names a face should name it by its axis, such as "②轴支座右边缘" or "③轴支座左边缘", with "悬臂端" for a free end. This applies to failures, notices, the summary, the tables, the printed calculation and the sketches' captions.

Right now, steelPlaceName is a free function that maps a SteelPlace to fixed words, so it cannot know which span it describes. SpanDesign::failures prefixes shear failures with a bare "左端"/"右端", and the shear table, the report's captions and the on-screen sketches each hard-code their own left/right text. The face name depends on the beam's axes, so it has to be worked out where the beam is at hand, in designBeam. That is where I fill two strings on SpanDesign, leftFaceName and rightFaceName, from supportFaceName(beam, s − 1, +1) and supportFaceName(beam, s, −1). supportFaceName probably lives behind model/Axes.h and gives "悬臂端" for a free end; that still needs a look. Storing the names on the span is better than handing the Beam to every consumer. The report, the widget and the tables then only need the SpanDesign.

Because the name now comes from the span, the free function becomes a member, placeName, and it returns std::string. A small faceName(const FaceShear&) lets shear code pick a name by comparing the face's address with &left. Every caller has to move over: failures, notices, designTables (whose shear column header becomes "位置"), the working report and the sketch widget, with fromUtf8 becoming fromStdString. The header comments should show the new wording. A test should pin both the middle supports' names on a two-span beam and the "悬臂端" of a cantilever span. It should also check that failures and notices carry those names.